The advanced settings dialog is reachable from anywhere through a global pointer that the dialog sets on itself. Code depends on this hidden singleton, and fixtures must tear down windows in a careful order. The main window should own and reach the dialog explicitly, with no program-wide pointer.

Right now the TfrmAdvanced constructor assigns itself to the global frmAdvanced. The destructor clears that pointer only if it still points at this dialog. Any code can reach the dialog through that global. For example, FormShow resets AdvancedChanged through it. This makes the ownership implicit. It also means that when several dialogs are created, as in tests, only the latest one wins. I'm removing the global, its extern declaration and the destructor. The destructor only existed to maintain the global, so the dialog falls back to the default one.

The main window will instead hold a guarded QPointer to the advanced dialog, set by attachWindows. A QPointer nulls itself when the dialog dies, so I don't need the self-clearing logic, and FormShow's null check still works. A global with a smarter guard would keep the hidden coupling, so I'm not doing that. Every other user of frmAdvanced probably needs a look and should be moved to advancedWindow(). A test should check that destroying the dialog before the main window leaves the main window safe to show again.